The base64 frame decoder has two public overloads, one for QByteArray and one for QString. Frames arrive as text, so only the QString path is needed. The byte overload adds API surface to document, test and fuzz without giving anything back. The wanted outcome is a single text decoder that still matches QByteArray::fromBase64 over the text's UTF-8 bytes, with tests and the fuzzer following suit.

Today decodeCanonicalBase64 is a template over the input unit type. It is used both with bytes, through the QByteArray overload of decodeBase64, and with UTF-16 units, through the QString overload. Each overload tries the canonical fast path first and falls back to the toolkit otherwise. The QString one passes text.utf16() and text.size(), and hands the UTF-8 bytes to fromBase64 when the fast path rejects the text. Since frames are text, I want to drop the byte overload outright rather than keep it around. With only one caller left, the template has no reason to exist, so I'll make decodeCanonicalBase64 take const ushort* directly. That matches what utf16() returns. The body doesn't change, and the header comment moves onto the QString declaration, which now says the result equals fromBase64 over the text's UTF-8 bytes.

Anything else that calls the byte overload stops compiling, and each such caller needs a look. The fuzzer and TestCrypto drop their byte comparisons and keep the text ones. The random round-trip test goes through QString::fromLatin1(bytes.toBase64()). The tests still need to pin down that canonical, padded, unpadded and stray-character inputs all agree with the toolkit over UTF-8. Non-ASCII text matters too: it must fall back and skip characters just as fromBase64 does.